The text file helpers only work line by line. Reading a file always splits it into a list of lines, and writing always takes a list of lines and adds CR LF after each one. A caller that wants a file's whole decoded text, or that already has its UTF-8 bytes with line ends in place, has to split and rejoin the text for no reason. Whole-text reads and writes are wanted. Writes must keep the same obstacle check and the same atomic, all-or-nothing replacement.

Right now readTextLines opens the file and reports a French error if it cannot open or read it. Otherwise it decodes the bytes with decodeText and passes the result straight to splitLines. writeTextLines first asks writeObstacle whether the path can be written. It then builds a byte buffer by adding "\r\n" after each UTF-8 line and commits the buffer through a QSaveFile. Both functions mix two jobs: the file I/O and the line handling. I want the I/O available on its own without copying it. So I'll split each function in two. readText returns the decoded string, or the error, in a new TextContent struct that has the same ok() shape as TextRead. readTextLines then wraps readText and passes any error through unchanged. writeText takes ready-made bytes and does the obstacle check and the QSaveFile commit. writeTextLines just builds the CR LF buffer and calls writeText.

I could have added a flag or overloads to the existing functions, but separate functions keep each one simple, and the line versions become thin wrappers with the same behaviour. writeText writes the bytes exactly as given and does not normalise line ends. The header comment should say that callers supply UTF-8 with CR LF. Tests should check that readText on a CR-only file returns the text unsplit, and that an unreadable path gives the same error from both read functions. They should also check that writeText writes the bytes exactly, and that a blocked path leaves the old file untouched.